In this benchmark file, the two file-level accumulators that collect job-submission and job-post timings carry a "g" prefix, which reads as if they were program-wide globals. They are file-local benchmark state, so their names should follow the project's convention for file-scope statics. Readers should not mistake them for shared globals. The benchmark's behaviour and printed output must stay the same.

The file defines two SenderTimes objects, gSubmissions and gPosts, at namespace scope. SubmitJob and PostJob pass them to TimeJobs, and TearDown prints them under the labels "GPPJobSender::Send (process table, probe, post and wait)" and "GPPIPCManager::SendJob (post and wait)". The "g" prefix marks them as globals in the project's naming scheme, but they only hold benchmark results for this file. So the prefix misleads anyone looking for cross-file state. I'll rename them to sSubmissions and sPosts, matching the "s" prefix the project probably uses for file-scope statics.

This is a purely lexical change, so I need to catch every use. I find three places: the definitions, the two benchmark bodies, and TearDown. Nothing should reference these names from another file, but a quick project-wide search for gSubmissions and gPosts is worth doing to confirm. I could also give them internal linkage with `static` or an anonymous namespace. That would be a separate decision, so I'm keeping this to the rename. No new test is needed. The benchmark should still build and print the same two labelled timing summaries on teardown.